The plot history is tied for its whole life to the one process-wide database it was built with. Now that the database belongs to an installed host that can be replaced, the history has to be able to follow whichever database the current host provides. It must also drop any undo steps it remembered from an earlier database, so undo never touches the wrong one.

PlotHistory holds its database as a reference, `GeometryDatabase& db_`, which is set in the constructor and can never be reseated. Every operation goes through it: plot_started reads next_id, marks_made and lines_made; take_away walks and removes entities; last_plot_count counts them; undo restores a deleted entity or swaps back a cleared one. plot_history() is documented as the history of the process-wide database(). Other code is moving to a host object (for example `host().windows` in place of `WindowSystem::instance()`), so the database a history should serve can change during the run. A reference member cannot follow that change.

I'll turn the member into a pointer, have the constructor take the address, and change every `db_.` to `db_->`. I'll add a bind(GeometryDatabase&) method that repoints the history. bind has to forget the actions recorded so far, because their ids, mark counts and saved Clear snapshots describe the old database, and undoing them against a new one would remove or restore the wrong things. Probably the plot and change counters should be reset along with the actions, the way reset() does, but I still need to check what reset covers. The comment on plot_history() will now say it is the history of the installed Host's database. That accessor, wherever it is defined, still needs a look so that it binds to the host's database when a host is installed. A test should record a plot, bind to a second database, and check that can_undo() is false and that undo leaves both databases unchanged.